Sequential reading through gGetNextPacket returns every packet in the capture. There is no way to ask it for only the packets that match a display filter, the way tshark -r FILE -Y FILTER does. Callers such as the fields command want a -Y option. Filtering after the fact gives the wrong answers. tshark counts cumulative bytes and the time since the previous displayed packet over shown packets only. Non-matching packets still have to be dissected so that conversation state stays right. What is wanted is filtered sequential reading whose shown packets match tshark's single pass with -Y.

Today gGetNextPacket calls begin_dissection once, reads one record with wtap_read, and hands it to dissect_next_packet inside run_in_engine_frame. It returns that status directly, so every record read becomes a summary. dissect_next_packet calls fill_neighbours with a with_previous flag, and the previous frame is always number - 1. It then calls series_begin_frame, dissects, and unconditionally calls series_end_frame, which advances reading.cumulative_bytes. The random-access path also goes through fill_neighbours, passing reading.random_frame_stored as the flag.

Supporting a display filter needs three things. Packets that fail the filter must still be fully dissected, because reassembly and conversation tables depend on seeing them. They must not be returned. They must also not count toward the per-packet bookkeeping tshark ties to displayed packets: the cumulative byte total and the delta against the previously displayed frame. So the "previous" frame has to become a number I track, not an assumption. I'll turn the boolean parameter of fill_neighbours into the previous frame's number, with 0 meaning none. It copies that frame's time only when previous is positive, less than number, and frames_time has it. It also records previous_number in neighbour_times, which I pass on to series_begin_frame so the engine knows which frame the delta refers to. That signature change in series_begin_frame has to be made where it is defined. The random path keeps its old behaviour by passing locator.frame_number - 1 when the frame is stored and 0 otherwise.

In the sequential path I pass reading.last_shown_frame when display_filter is set and number - 1 otherwise. The filter needs a tree, so tree_needed also becomes true whenever display_filter is set. The dissection gets primed with epan_dissect_prime_with_dfilter so the filter's fields are kept. After series_dissect I test dfilter_apply_edt. On a miss I return false before series_end_frame, so the byte count is untouched and last_shown_frame is not updated. On a match I set last_shown_frame and carry on as before, returning true. I considered filtering in gGetNextPacket after a full summary was built. That would still advance the cumulative bytes and make the next frame's delta measure from a hidden packet, which diverges from tshark.

gGetNextPacket becomes a loop. It calls begin_dissection, resets the record, reads, frees err_info and nulls it, because later iterations and the error path reuse it. It then runs the dissection. It returns if the status is not WSB_OK or the packet was shown, and otherwise reads the next record. When wtap_read fails it breaks out into the existing end-of-file and error handling, so a filter matching nothing simply ends the capture. gOpenCapture must reset reading.last_shown_frame to 0 beside cumulative_bytes. The reading state struct gains that field. The display_filter global gets declared, along with a release function that frees it before the engine shuts down. The fields CLI gains -Y to set it.

There is an edge case with cfile.frame_count. It still increments for every packet read, so frame numbers stay those of the file, as tshark prints them with -Y. There is a possible hazard with the frame's per-frame data when series_end_frame is skipped. reading.frame_record_live is left true, and I need to check that the next begin or the close path settles it correctly.

Tests should compare filtered reading against tshark -r FILE -Y FILTER -T fields. The oracle helper now accepts options, so the filter can be passed to it. The tests should pin down several things: the frame numbers returned, the cumulative bytes, and the delta-displayed time on packets following hidden ones. They should also cover a filter that relies on state from non-matching packets, and a filter matching nothing returning end of file. Unfiltered reading should still match plain tshark, including with reassembly switched on.